Relinking the one open chain into rings gets much slower than it should once a block holds many vertices. The work walks and indexes every vertex, although only the free chain ends ever take part in the joins. Those ends lie in no useful order in the plane, so on large blocks nearly every join waits on memory, and the fallback when the spatial grid is not used is a quadratic scan. Relinking should cost in proportion to the number of free ends and stay fast on blocks far larger than the cache, while producing the same rings as today.

At present OnRelink builds the free-end grid over m_vertices and then calls links.Start with the whole vertex array. Start gives every vertex its own node, then walks each piece from its start through v[w].next and hangs every vertex under that start. The main loop steps a vertex index i across all m_count vertices, looking for the kFreeEnd flag. It asks the grid for the nearest free end, or uses NearestByScan when the grid was not built. NearestByScan compares i against every later free end, which is quadratic. Join then reads and writes flags directly in m_vertices, and links.Reverse flips the free-end marks through its own pointer to the vertices.

I see two costs. First, the union-find and the scan for the next free end cover all vertices, even though the joins only ever touch ends. Interior vertices matter only as the neighbour a start or end points at. Second, consecutive ends in vertex order sit far apart in the plane. Each Nearest query, each node lookup and each flag update therefore lands on a cold line once the ends outgrow the cache. Shrinking the working set to the ends alone helps, but the joins would still stall without reading ahead.

My plan is to make the grid the owner of the end records and to name ends by the grid's own index. The loop runs k over ends.InVertexOrder, so it still visits ends in ascending vertex order as before. The pass bound becomes n instead of m_count. Nearest drops the vertex array and returns n when nothing is nearer than kFarAway. I am dropping NearestByScan and the gridded branch, so the grid has to be usable for every input. I still need to check that Build can no longer fail, or that it degrades in a way the caller can ignore. For memory, I prefetch the grid cell of the current end. I also prefetch the link node of the end kLinksAhead positions further on, and the nodes and records of the ends linked from the end kLinkedAhead positions further on. A link that names an interior vertex carries ChainLinks::kInner, and I skip it.

Join has to go through ends.Flags and ends.SetFlags. Reverse becomes Turn, and the trading of the two free-end marks moves into Join. For a chain of one, the other end is j itself, so the loop must toggle j only once. The asserts record what I rely on. The far end of a chain being turned is always a free end, and every link rewired in a merge names an end, never a kInner vertex. A start whose prev points to itself, or to an interior vertex, must not count as a two-end set in Start. I am dropping the old neighbour round-trip asserts in Join.

Other code has to move with this. The header needs the new Join signature and loses NearestByScan. ChainLinks::Start takes the count and the grid and works out each end's set in one pass, using an encoding for interior neighbours. Finish takes m_vertices and the grid so that it can write the final next/prev links and flags back. The grid needs Size, InVertexOrder, Flags, SetFlags, LinksAt, EndOf, PrefetchEnd and a per-end Prefetch.

Tests should check that the rings match the old output exactly. That covers the same pairing, ties still going to the lower vertex index inside the grid's Nearest (which I still need to confirm), and the same FCV_RING marks. Cases to cover: a chain of one, a chain whose two ends close directly, joins that need a turn with start-start and end-end pairs, chains whose ends sit next to interior vertices, and a large random block that is bigger than the cache. The test should also check that m_openChains ends at zero and that no free-end flag is left set.